A device's public status leaves out much of what the runner knows about its line. It has no resend, unanswered or wrong-address reply counts, and it never reports "silent". Its abandoned count is only inferred. Status views should show the line health the runner already tracks, from a single summary per device.

Today the runner exposes two per-device views. Runner::Links() returns the LinkTracker's DeviceLink for each device, and StatusOf builds a DeviceStatus. That status works out abandoned as rounds_started minus rounds, and its state is only "waiting" or "polling", even though its own comment promises "silent". This harness calls Links() and reads rounds, foreign_replies, abandoned and unanswered from it. I want one summary. StatusOf will copy abandoned, resends, unanswered and foreign_replies (renamed wrong_replies) and silent_since from the link, and set state to "silent" when the link is kSilent. Then Links() can go, along with its declaration.

Here I switch the vector to DeviceStatus, call r.Statuses(), and read wrong_replies. Rounds still come from the status, which takes them from the device state rather than the link. Those two counts probably match, but that needs a look. Any other callers of Links() need checking too. A test should pin down that the per-device totals here come out the same as before, and that a silent device shows "silent" with silent_since set.